When a delay track bar is dragged with the mouse, the drag should count as one undo step. Sometimes the bar gets a press but never gets the matching release, for example when a box or a hidden window takes the mouse grab. Then the undo history is left with a step still open, and later edits merge into it or are lost from the history. One drag should always make exactly one step, and edits after it should make steps of their own.

Right now connectTrackBar wires sliderPressed straight to m_history->beginAction() and sliderReleased to endAction(). This works only when press and release come in pairs. If the grab is lost, a bar can send sliderPressed again with no sliderReleased in between. That starts a second action on top of the first. The one release that follows then closes only the inner action, so the outer step stays open and keeps swallowing whatever comes next. Keyboard steps taken after the drag would fold into it.

I'll add a single bool member, m_barStepOpen, in the header. Press begins an action only when no step is already open, and release ends one only when a step is open. Making it one flag for the whole window, not one per bar, is deliberate. Whichever release arrives closes the one open step, even if the lost grab came from another bar. A release with no open step does nothing.

The test should send sliderPressed twice, set a few values, then release. It should expect one stack entry. A later setValue should then add a second entry.